If Ctrl+Q is still held down from quitting some other program, its auto-repeat reaches this program's window once that window becomes active, and the window quits, even in the middle of a conversion batch. A key held over from elsewhere should never quit the program or trigger other shortcuts.

Today the MainWindow constructor just connects action_Quit to QWidget::close. Any Ctrl+Q key event that Qt's shortcut machinery sees fires the shortcut, and auto-repeat events count as well. So a key that was pressed before our window had focus keeps firing repeats at us and closes the window, even though the user never pressed it here. The fix is to drop those repeats. Filtering on ui->tableView or on the window itself is not enough, because shortcuts are matched before any widget gets the key. So I install a RepeatedKeyFilter on qApp, parented to this window so it is cleaned up with it. Probably it should only drop repeats for keys whose first press it never saw, so that keys the user genuinely holds down inside our window still repeat as normal.

The filter class needs its own header and source, added to the build. The test starts the program with no folder, holds Ctrl+Q so that instance exits, then, with the key still held, starts a real-time batch and checks that the batch reaches "Done" instead of the program ending early. That means start() has to accept an empty folder, and waitForBatch has to report a premature exit together with the end of the log.